The sources no longer match the project's formatting rules. This file has a stray blank line after the includes, and an eight-space continuation indent on the RFC 3339 regex in parseInternetDateTime. Bring it into line with the formatter's output so a format check passes and future diffs carry only real changes.

In this file the drift is small. There are two blank lines between the last include and the `using namespace Qt::StringLiterals;` line. The raw-string pattern passed to the static QRegularExpression in parseInternetDateTime is continued with eight spaces where the formatter wants four. Nothing about the regex, the fraction handling or the match logic should move. This is whitespace only: the pattern text must stay byte-for-byte identical, because RFC 3339 parsing rests on it.

The other source and test files show the same kind of drift, and fixing it file by file is a poor use of time. Other hunks from the same pass reorder includes, rewrap argument lists, expand one-line function bodies and re-indent stream chains. That points to running the formatter over the whole tree rather than tuning it to keep the old style. No new test is needed. The existing tests for parseInternetDateTime, and the rest of the suite, should pass unchanged, which confirms nothing but layout moved.